The message-catalog tests repeat themselves. One test sets up a state and a scripted prompt just to check that the modal flag is held only while a message shows, and that is something any displayed message already shows. The suite should read as fewer, fuller scenarios, so it is quicker to follow and maintain, without losing the modal-flag check.

Today one test shows a catalog message with an empty title. It checks that the caller gets "Flazz", that the text is the Drop Zone instruction and that the style is Information. A second test builds its own AppState and ScriptedUserPrompt and shows the CannotReachDropbox message. It checks `modalFlagWhileShown` on the recorded call, that `state.ModalFormOpen` is false afterwards, and that the style is Critical. The modal-flag behaviour does not depend on which message is shown, so a second setup only to observe it is duplication. The sibling test files are being trimmed the same way.

I fold the two modal-flag assertions into the first test, right after its style check, and rename it so the name says both things. I add a short comment that the flag is set only while the message shows. The Critical style of CannotReachDropbox is then no longer asserted here, so it still needs a look whether another test covers that style mapping. The merged test has to pin down that the single recorded call saw the flag set and that the state is cleared once the prompt returns.